The print-queue tests only check one thing: exporting a source PDF through the printer. Nothing checks what happens when the printer refuses a page partway through a job. In that case the job should end with the pages already printed, and the user should see "Printing stopped at page 2." under the title "Norvo - Print". Printing from the preview through the real print dialog also needs a queue test. The code that watches the queue folder lives inside one test file, so the preview tests cannot reuse it. It should be shared so both test suites can wait for the queue's output the same way.

Today the print-queue test file holds its own helpers. FolderFromEnvironment reads a variable such as the queue folder, prefixes "Z:", turns slashes into backslashes and trims trailing separators. PdfFilesIn maps each PDF name in the folder to its last write time. NextQueuedPdf pumps for up to 60000 ms. It looks for a file that is new or rewritten since the snapshot, reads it, and accepts it only when "%%EOF" is followed by nothing but CR, LF or spaces. All of that is file-local. The preview tests need exactly the same waiting and folder lookup to check printing from the preview, so copying it there would leave two versions to keep in step.

I will move this logic into a shared header next to the harness. It will give a named type for the folder snapshot, the snapshot function, the folder lookup, and one function that returns the next complete new PDF or an empty string. NextQueuedPdf then shrinks to a PumpUntil around that call, and its comment says it returns empty when nothing came within a minute. The existing export test only changes the type of its `before` snapshot. The two subtle rules must survive the move. The queue's server numbers jobs from 1 on each start, so a name alone does not identify a new job and the write time has to be compared. A file still being written must not be taken, hence the end-of-file check. The header also removes this file's need for cstdint and map.

The new behaviour to pin down is a refused page. The test must not block on a modal dialog, so it uses a print-dialog replacement. ChooseQueuePrinter fills the dialog's hDC with a DC from CreateDCW on the queue's "PDF" printer and reports success only if that DC exists. I will set it through the print hooks, which probably need a look in print/print_win.h to confirm they offer printDialog and failingPage. With failingPage set to 2, PrintDocument should show exactly one message, "Printing stopped at page 2.", under "Norvo - Print". The queue should still receive a finished PDF holding only the first page. I check that by finding "/Count 1" in the bytes. That string match is crude, but the page count lives in the document's page tree, so it tells me the earlier pages were kept and the job was closed rather than abandoned.

The document is 200 short lines, which is probably enough to run past one page at default margins. Without that, page 2 would never be reached and the test would fail on the message rather than pass vacuously. The job still ends and produces a file, so "the first page was not printed" is the right failure text if nothing arrives.

TearDown must reset g_printHooks to a default PrintHooks, alongside the existing reset of g_pdfHooks. Otherwise the fake dialog and the failing page would leak into later tests in the same process. The fixture's skip still applies when no queue folders are given in the environment.

The preview suite then includes the shared header and gets a queue-backed fixture that skips the same way. Its test prints from the preview through the real dialog and checks that the dialog's owner is the main window, not the preview, and that no messages were shown. It waits with the shared function and keeps the PDF, the preview's page count and the expected text for the outer checking script to compare.